The code style across the project is inconsistent. Short guarded returns and assignments are split over two lines in some places and kept on one in others, and line lengths vary. Bring this delegate in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In UpperCaseCellDelegate, the closeEditor handler clears m_open when the closing editor is the tracked one. createEditor bails out early when the editor is not a QLineEdit. The textEdited lambda returns when the text is already upper case. Each of these single-statement ifs currently spans two lines. The rest of the project is being reformatted in the same pass, with short guard ifs kept on one line, long calls wrapped and includes sorted, so this file should follow the same rule. The alternative is to leave it alone, but then the formatter would keep flagging it.

The change is purely about whitespace and layout, with no change in behaviour. The conditions, the setMaxLength call and the cursor restore after setText stay exactly as they are. No test needs to change. The existing tests that type lower-case text into list cells and expect upper case should still pass unchanged. That is the check I care about.